With the about window open, clicking the main window's close button (p_close) brings up the quit question "您确信要退出本系统吗?", but the about window stays on the desktop. It can end up hidden behind the main window. If the user answers No, the program goes on with an about window they may not see. The about window should be gone by the time the quit question appears, and should not come back after No. The main window should then be active, and the program should keep running.

The existing desktop tests cover closing the main window with the about window open when that ends the run. They do not cover the case where the user refuses the quit question. Today the close path probably asks the question while the about window ("关于 Tessaly", w_about) is still open. That leaves a window the user may never meet, stacked under the main window. I still need to look at where the main window's close handler raises the question. The about window should be closed before the question is shown, not after the answer. Closing it after the answer would still leave it on the desktop for as long as the box is up, and a Yes answer would then never need it.

The test opens the about window with uo_about and waits until it actually shows, then presses p_close. Once the question box is active, it checks that no window titled "关于 Tessaly" remains. If one does, the failure message reports that window's stacking level and the main window's level, so a failure explains itself. It also keeps a screenshot of the moment.

It then answers No with alt+n. After that it expects the main window to become active again, no about window to be present, and the program to still be running. That pins down the No path, which is the one that leaves a live session behind. The Yes path stays covered by the existing test, which expects an exit code of 0.